At the window's minimum width the toolbar can't fit all of its items, and some spill into Qt's overflow menu. This is worst when the grid and decimal option menus show their widest captions. Every item should stay visible inside the bar at that width. Hovering an item also pops up a tooltip that only repeats its caption, and that tooltip shouldn't appear.

The toolbar class today holds only its item list, and its buttons use the default style. For text-under-icon buttons Qt adds a space's width of blank on each side of the caption. Summed over all the items, that padding pushes the bar past the content width at the minimum window size, and the extension button appears. Qt also gives each button the action's text as its tooltip. I could try to shrink the font or shorten the captions, but trimming the padding is less intrusive. A proxy style that subtracts two space advances from CT_ToolButton sizes does that. It should apply only when the button has text and uses ToolButtonTextUnderIcon, so icon-only buttons keep their size.

The bar will own one such style, held as a QStyle pointer parented to the bar, and neuesItem sets it on each QToolButton. For the tooltips, the bar installs itself as an event filter on every item widget, swallows QEvent::ToolTip, and forwards everything else to QToolBar::eventFilter. That needs a protected eventFilter override declared here. Tests should check two things at the minimum content width, with the widest raster and decimal captions. First, the overflow button is hidden and every item's geometry lies inside the bar. Second, sending a ToolTip help event to each item shows no tooltip.